The calculator's view interface is described in terms of window control and menu ids from ui/control_ids.h. The number-system logic must therefore include window headers, and tests must record raw ids, so every assertion depends on id values. Without any change in behaviour, the view should speak in the calculator's own terms: which digit or function key is usable, which number system is selected, which decimals menu item is checked, and whether the second memory bank is active. The recording view that tests use should follow the interface and record these states in readable form.

The recording view used by the tests implements CalcView and stores ids. It keeps a set of integer ids for disabled keys, the id of the checked radio, a map of menu ids to their checks, a set of visible control ids, and a map of toggle states. A test that wants to know whether the "A" key is disabled in decimal mode has to look up kDigitKeyIds. The engine has the same coupling: SetNumberSystem and EnableKeysOf pass kIdRadioHex, kIdSign and similar ids through the view.

The interface is moving to domain calls. These are EnableDigitKey(digit), EnableKey(CalcKey), CheckNumberSystem(system), CheckMenu(CalcMenuItem) and ShowSecondBank(active). MenuChecked leaves the interface, so the recording view keeps it only as a plain helper for assertions. I record disabled keys as readable strings: the digits as "0".."F" and the other keys by caption ("+/-", ".", "%", "+Tax", "1/x", "Chg", "Cnv"). Both kinds of key then share one set and one private Enable helper. An assertion can read disabledKeys.count("A"), and a separate digit set and enum set would be less clear. ShowSecondBank replaces two calls the engine made before, showing the "Mem2" label and latching "2nd", so the fake needs only one bool. The old comments also mention "Laptop 10 Key" and "[O]". I need to check where those are now handled, since the fake no longer records visibility or toggles.

There are edge cases. The caption table is indexed by the enum's integer value, so its order must match CalcKey exactly (Sign, Point, Percent, Tax, Reciprocal, Change, Convert). The window's kKeyIds table has the same dependency. For digits, the fake masks with & 15 and the window range-checks 0..15. An out-of-range digit therefore differs between the two, which does not matter while EnableKeysOf loops over only 0..15. Every test that used the old fields (checkedRadio, visibleControls, toggles, integer menuChecks) has to be rewritten against the new fields.

The tests should cover several cases. Switching to Hex enables "0".."F", disables the seven captions, and sets checkedSystem to the hex index. Bin and Oct leave only their digits enabled. Switching back to Dec re-enables the captions and leaves "A".."F" disabled. The decimals menu checks should be keyed by CalcMenuItem. ShowSecondBank should set and clear secondBankShown.